In QvGrid, BindRecordset and ClearBinding each carry their own copy of the same teardown: ending an active cell edit, releasing the per-column editors, and clearing the header rows, totals rows and group column. The copies can drift apart. Teardown of the previous binding should be written once, so both paths reset it the same way and later changes land in one place. Behaviour must not change.

Today BindRecordset starts by disabling the cell edit control if it is enabled, calling DecRef on every non-null editor in m_editors, clearing m_editors, m_headerRows and m_totalsRows, and setting m_groupCol to -1. It then resets m_groupAscending, m_sortCol and m_sortAscending. ClearBinding runs that same block, interleaved with its own work: it sets m_bound false, clears m_columns, m_order and m_cache, and binds the source to nullptr. Only the shared block is duplicated. The sort fields are reset in BindRecordset only, and the cache and source unbinding happen in ClearBinding only.

I'll move the shared block into a private helper, ResetBindingState, declared in the header, and call it first in both methods. I'm not having BindRecordset call ClearBinding, because that would also unbind the source and change behaviour. In ClearBinding, the editors are now released before m_bound and m_columns are cleared, not after. That looks harmless, but DecRef may destroy an editor, so I still need to check it. A test should rebind with an edit open, then clear. It should confirm the edit ends, each editor is released exactly once, and grouping resets in both paths.